When a saved table has a humidity or temperature value outside what the logger can produce, the error message quotes the valid range as hard-coded text. If the real accepted limits change, the message can disagree with the check that flags the value. The quoted range should always match the limits actually enforced, in the usual number format.

Right now SavedTableProblemText builds the kHumidityOutOfRange and kTemperatureOutOfRange messages with literal strings, "de -25,0 a 140,1 %" and "de -50,0 a 359,5 °C". The validation itself probably compares against kHumidityRange and kTemperatureRange, so the numbers live in two places and can drift apart silently. I'd rather derive the text from those same range constants, taking .lowest and .highest and formatting each with ChannelValueText. That keeps the decimal comma and one-decimal style that channel values already use elsewhere. Hand-formatting with std::to_string or a local helper would lose the comma convention and duplicate formatting logic. I need to include the ChannelValueText header. I also need to check that the range constants are visible in this file, and that their types are what ChannelValueText accepts.

A test should pin down both messages for an out-of-range humidity and temperature. It should assert that the bounds shown equal the formatted range constants. With the current constants it should still read -25,0/140,1 and -50,0/359,5, if that is what ChannelValueText yields.